Keeping the main window from taking clicks while work runs off the window thread is done in several places, and each does it its own way. The import dialog and the import run each carry an identical private helper, and delivery toggles the window directly. The rule that messages and questions come only once the window takes clicks again should live in one place, with one way to say it.

Today ImportDialog and ImportRun each define a private setWindowBusy(bool) that calls host_.hostWidget()->setEnabled(!busy), with the same comment copied into both. The deliver function in the main window calls w.setEnabled(false) and w.setEnabled(true) directly. That makes three spellings of one rule, and the reason for it, that prompts belong to the window only once it takes clicks again, is written down twice and left out once. I want to move this onto SelectionHost as a non-virtual inline setBusy that goes through hostWidget(). Both import classes already hold a SelectionHost&, and MainWindow implements the interface, so every caller can reach it. I could instead keep a free helper or make it virtual, but nobody needs to override it. Because it is inline in the header, the header now has to include QWidget instead of forward-declaring it.

The existing calls stay in the same places, and each maps one for one: true before the off-thread step and false in its callback, before any message is shown. With that, the private declarations and their definitions go away from both classes. A test should check that hostWidget() is disabled while a step runs and is enabled again before the prompt that follows, including after a failed copy is undone.